The display-table benchmark no longer builds, because building a display table now requires a time zone source to be passed in explicitly. The benchmark should keep measuring table build time with the computer's own zone, so its figures stay comparable with earlier runs.

This benchmark times DisplayTable::Build over a growing set of records, taking the best of kRuns runs and recording the row count. Today it calls Build with the records, the register table and -1. Build now takes a TimeZoneSource between the registers and the step argument. The reason is that local-time conversion is now handed in by the caller instead of being reached through the global zone. Other callers already pass one: the export benchmark, ImportedDataFile::View and the fuzzer.

I'll pass SystemTimeZone::Instance() and include platform/TimeZoneSource.h. The fuzzer uses a FixedTimeZone so its results are repeatable. For a timing benchmark, though, the system zone matches what orvoctl does in real use and keeps the numbers comparable. The zone should barely affect the cost of the table build. No ExportSource is built here, so no zone field needs setting. The -1 argument stays as it was. The check is simply that the benchmark compiles and reports the same row counts as before.